Clicking an item in the object tree does nothing, and saving recovered objects and saving the log are still empty stubs. Clicking a table should preview its records in the record list, clicking a query should show its SQL rebuilt from its MSysQueries rows, and the checked objects should be saved into a new database. No new job may start while a worker is still finishing after Stop.

Today RefuseWhileRunning only asks theApp.IsRunning(). After Stop, that flag can already be false while a worker thread is still doing its last steps on the engine or the lists, so a second job could start on top of it. I want one test, IsJobActive, that also counts WorkerThreads::Running() > 0. RefuseWhileRunning and the ribbon's enable state should rely on it rather than on the app flag alone. The empty handlers for tree clicks, save-recovered and save-log come out of their current files and get real bodies elsewhere.

In the frame I declare the preview path: a static TablePreviewThreadProc taking the frame, LoadTableDef by page, then column insertion, fill, per-cell text, and item helpers over the list. For queries, BuildQuerySql takes the MSysQueryRow set and object id. It reverses attribute groups into order, then assembles the clauses and the FROM part by join code. The save runs in its own static thread proc. Edge cases to handle are a table with no rows, a query with no rows, and clearing stale columns between clicks. Tests should check that a job is refused while a worker outlives IsRunning, and that known row sets produce the expected SQL text.